Boleto issuance only supports banks 001, 033, 104, 237, 341, 748 and 756. It refuses every other bank, and it refuses Caixa accounts with a 7-digit beneficiary code. We need slips for Banrisul (041), Unicred (136), Safra (422) and Citibank (745), and for 7-digit Caixa codes, so that these customers can be billed.

Today the header hard-codes the list of banks in a comment on BancoSuportado. That comment will go stale as soon as 041, 136, 422 and 745 join the switch, so I'll point readers to BancosSuportados() instead of repeating the list. The Conta comments also need updating. Banrisul takes its beneficiary code from codigoCedente. Citibank needs its Cosmos account, and I'd rather reuse convenio for it than add a new field, since convenio already means "the bank's agreement-like identifier". Unicred and Safra probably only need agência, conta and its digit.

For Caixa, the current code throws on codes longer than 6 digits after stripping leading zeros. A 7-digit code should instead fill both places with no check digit, and short codes keep theirs. Banrisul needs the double check digit: modulo 10, then modulo 11, raising the first digit when the remainder is 1. Tests should pin down each bank's verifying digit, its free field and barcode round-trip, and the 7-digit Caixa layout. The "unsupported bank" refusal test must move off 422 to a bank that is still unsupported.